The batch-folder tests have their own private helper that records a file as already sent, the way an earlier run would have. Other test fixtures need to seed that same "sent before" state. Copying the helper would let the copies drift apart. The wanted outcome is one shared way to seed prior sends, which this fixture also uses.

Today the FolderBatch fixture owns a protected SentBefore helper. It builds a TUpload whose Folder is Root(), wires a TdmExportFolder to it, connects the databases, calls FilesRecord with the file's MD5 hex and path, and then disconnects. MonitoredTree uses it for e/antigo.pdf, and CaptureFolder uses it for the duplicate file. Nothing in it depends on FolderBatch beyond Root(), Wire and MD5FileHex. The shared base fixture already has Root() and Wire, so the helper can move there as RecordSentBefore. That base file also needs the MD5Digest2002.h include, which probably supplies MD5FileHex.

I am moving the helper rather than leaving a thin forwarding wrapper, because a wrapper would keep two names for one action. Both call sites switch to the new name. The body stays exactly the same, so the two tests should seed identical rows and their expectations should not change. If either test now fails, the likely cause is a different Root() or Wire in the base class.